The panel options no longer carry a per-panel "resizable" switch; panel sizing is meant to come from size constraints alone. The frame setup still sets that switch on the top bar and the tools panel, so it must stop doing so while both panels keep their current fixed layout and look.

Right now `ui_frame` builds two `gui::PanelOptions`: `top` gets a frame from `panel_frame(TOP_BAR_MARGIN, dark)`, a separator line, `min_height = TOP_BAR_MIN_HEIGHT` and `resizable = false`. `side` gets its own frame, a separator, `exact_width = SIDE_PANEL_WIDTH` and `resizable = false`. The fix is to drop the two `resizable` assignments and leave everything else alone. I'd rather not keep them under a compatibility shim, because a flag that no longer means anything invites confusion.

The side panel is the easy case: `exact_width` already pins its width, so dragging could not change it either way. The top bar is the one to check. It only has `min_height`, so I still need to confirm in the panel code that nothing lets a user drag it taller now that the flag is gone. A test should render one frame and assert that the tools panel is exactly `SIDE_PANEL_WIDTH` wide, that the top bar is at least `TOP_BAR_MIN_HEIGHT` tall, and that neither panel offers a resize handle.